Two UI tests repeat the same setup by hand: sign in, open a list from a menu item, press its add button, and grab the dialog that appears. The duplication makes the tests noisy. Worse, if the list form doesn't open, the test dereferences a null pointer and crashes instead of failing cleanly. I'd like this sequence shared by both tests, with a missing list or dialog reported as an ordinary test failure.

The closing-settings test and the product-receipt test both open with the same steps. They call signIn, then menu with a Korean menu label, then s.list()->cmd_add->click(), and finally take t.ui().lastShown<QDialog>(). After that each checks the dialog with two QVERIFY calls. The fragile part is list(). It searches the open forms and can return nothing. When that happens the cmd_add access crashes the test process rather than producing a readable failure. Only then would the later QVERIFY(d) have a chance to catch anything.

I'll give Session a small method that takes the menu item text and does the whole sequence. It checks list() before touching cmd_add and returns nullptr if no list is open. Otherwise it returns the last shown dialog. Session already holds signIn, menu and list, so the new method belongs there and not in a free helper. A test macro like QVERIFY can't be used inside it, because QVERIFY returns without a value on failure and the method returns a pointer. Returning a null pointer lets the caller's assertion report the problem. Each test then collapses the two checks into QVERIFY(d && focusOnOpen(d)). The && short-circuits, so focusOnOpen never receives a null dialog. The cost is that a failure message no longer says which part failed.

The rest of each test stays as it is: the focus walk over t_dat, t_big and cmd_chk, and the t_cst check. Other tests that follow the same pattern could probably use the method too, but that needs a look. The behaviour to pin down is that a list that doesn't open gives a clean failure rather than a crash.